Two comments in this header use the word "specification" loosely. One is the byte-order note about how the Bluetooth Core text writes its functions and sample data. The other is on ble_p256_from_private, about the debug and sample keys. Reword both so they describe these sources more precisely. The meaning, the declarations and the behaviour stay exactly the same.

The header's opening note says every value is written most significant octet first, "as the Bluetooth Core specification writes its functions and sample data". The comment on ble_p256_from_private says it serves "the specification's debug and sample keys". I am changing both wordings. In the first I call the source the Bluetooth Core "document". In the second I describe the keys as "published" debug and sample keys. That still says where the keys come from without leaning on the word "specification".

This touches comments only. The P256KeyPair declarations, ble_p256_generate, ble_p256_from_private and the Diffie-Hellman declaration stay as they are. I keep the byte-order rule intact: spec-style values are most significant octet first, and on-air values are reversed with `reversed`. Other comments across the project probably use the same phrasing, so they still need a look for consistency. Since no behaviour changes, I don't need a new test. The build and any existing tests should pass as before.